The run record should be able to act at the moment each output file is about to appear under its final name, for example so a run that fails before its first landscape leaves the earlier table as it was. The ASCII grid and GeoTIFF writers give callers no such hook today. They finish the temporary file and rename it with nothing in between. These writers need the same optional step before naming that the landscape text writers are getting.

Today writeAsciiGrid completes its temporary file and calls replaceWith(temporary, path) directly, and writeGeoTiff does the same once the GDAL error scope reports no failure. There is no point at which a caller can step in after the data is complete but before it takes its name. The header has to include SafeFile.h for the BeforeNaming type, which LandscapeWriter::close and writeLandscapeText are also taking. I want the GDAL-backed writers to accept it too, defaulted to empty so existing callers are unchanged. The forwarding layer that picks the GdalApi has to pass it through.

The callback runs only when everything before it succeeded, and a false return must be treated exactly like a failed rename. The temporary file is unlinked and nothing new appears under the name. In the ASCII path I chain it into the same condition as replaceWith, so err takes errno either way. In the GeoTIFF path it sits between the ok check and replaceWith, and the reason comes from strerror(errno). That means the callback is probably expected to set errno when it fails. A test should check three things for both writers. A callback returning false leaves no file at the path and no temporary behind, and the call returns false. A callback that succeeds runs exactly once, before the file exists. An empty callback behaves as before.